Quitting the program while a custom word list import is waiting on a slow online lookup (the iciba dictionary or the Google translation) cannot break into that lookup. The program is held until the request finishes. A quit should end a lookup that is under way at once, with empty text, so the import stops and writes nothing.

Right now each entry of WordLookups is a std::function that takes only the text. In registrationLookups the iciba and Google lambdas build a lookup request with just the text and the direction, so there is no way to pass the import's stop into the engine's request. The import's RegistrationContext probably already carries a stop token, and the engine requests seem to accept a stop field. The gap is the lookup signature between them. I'll give every lookup a second parameter, a std::stop_token, under one shared alias in the header, instead of keeping a token somewhere the lambdas would have to capture. Passing it per call keeps one lambda reusable across imports with different stops. The online lambdas forward it as .stop in the request. The offline LocalDictionary lookups are local and quick, so they accept the token and ignore it.

All callers of the lookups have to change too: ask in the import passes context.stop, the tests' fake lookups take the new parameter, and the benchmark passes an empty token. A test should show that a slow dictionary lookup is actually handed the stop, and that after a stop request the import writes and registers nothing.